The settings view test keeps its own inline list of companion and login states: off, starting, live, live on demand, start failure, a persistent server that ended by itself, login awaiting approval, login enabled, and a failed login change. Other tests that need to drive the harness into the same states cannot reuse these scenarios, so they would copy them and drift apart. I want one shared catalogue of these states that any test can walk through, with the settings view test covering exactly what it covers today.

Right now `RowsFollowTheState` builds a local array of tuples. Each tuple holds a name, an action on the `Harness`, and the text `shown` should produce. Several actions capture a local `enable` lambda by reference, and they reach into `setup.process`, `setup.login` and `setup.state` directly. That works only because everything lives inside one test body. I plan to move the table into a helper, `testing::statuses()`, and loop over its result. The structured binding of name, act and expected stays, so the loop body does not change. Because the table now leaves the function, the `[&]` capture of `enable` could dangle. I will make the enabling step a plain non-capturing helper so every action is self-contained.

The expected strings are how this view renders its rows. I will keep them exactly as they are, including `sensors.retry`, `sensors.loginSettings` and the "Login setting: No such file or directory" message, so the test still pins down every row combination. The order of cases and the `SCOPED_TRACE(name)` labels should also survive, so failures still read the same. The helper needs to be visible from other test files, which probably means a shared test header next to the harness. In the setup-folders test I am also dropping the assertion that `login->status()` reports enabled right after `setEnabled`. The status-driven scenarios belong with the shared catalogue, but I still need to check that removing it doesn't lose coverage elsewhere.